The Print Render and Turntable dialogs corrupt their status messages when a file name contains "%s", which is legal in a file name. The next value gets pasted into the name. The message should show the name exactly as the user chose it.

Today both dialogs have their own copy of `Filled`. It loops over the values and, for each one, calls `indexOf("%s")` from the start of the text, then replaces the mark it finds. After the first value is inserted, a name like "/tmp/50%sale.png" brings its own "%s" into the text. The next search finds that mark before the real one, so "2 MB" ends up inside the path and the later mark stays unfilled. The right fix is to resume each search just past the value that was inserted, so substituted text is never scanned again. The existing behaviour stays: stop when the marks run out, and leave any extra marks alone.

Patching both copies would keep the duplication, and `WithExtension` is duplicated in the same way. So I move the mark filling, the language lookup and `WithExtension` into one shared dialog-texts unit. Both dialogs then call it, and their `<filesystem>` and `Lng.h` uses need a look. The new unit probably also has to be added to the build. The test pins the exact case: a template with two marks, a path containing "%s" and a size, and the expected string with both values intact.